The downloader's part file currently opens whatever sits at the destination name. If that name is a symbolic link, the download writes into the link's target. If it is a FIFO, the open can hang waiting for a reader. A device or other non-regular file can also be opened and written to. A leftover or planted entry of this kind should make the download fail at once, with an error saying the path is not a regular file. Nothing should be written through it and nothing should block on it. Resuming into an existing regular part file must keep working as it does now.

PartFile opens its path with only O_WRONLY, O_CREAT and O_CLOEXEC, retrying on EINTR. It does not truncate, so a resumed attempt can seek to its offset and continue. With only those flags, open follows a symlink at the last component. Opening a FIFO for writing blocks until a reader appears. Any other node type is accepted as it is. So the part file ends up being whatever happens to be at that name.

I'll add O_NOFOLLOW so that a link fails with ELOOP. I'll add O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of waiting, and O_NOCTTY so that a terminal device can't become the controlling terminal. ELOOP and ENXIO map to a refusal carrying orlim's notRegularFile code, which matches how the backup journal reports the same situation. The flags alone don't catch every non-regular file, such as a FIFO that already has a reader, or a device. So after opening I'll fstat the descriptor and require S_ISREG. If fstat itself fails, I keep its errno and throw the usual file error. If the file is merely the wrong type, I refuse. In both cases I close the descriptor first and set m_fd to -1. The destructor checks m_fd before closing as a cheap guard. Once the file is known to be regular, I clear the status flags with F_SETFL 0 so later writes are ordinary blocking writes. No other status flag is set on this descriptor, so nothing else is lost.

A directory at the name probably still fails earlier with EISDIR and goes through the generic error, not the refusal. Tests should cover these cases. A symlink at the part path throws filesystem_error with notRegularFile and leaves the link's target untouched. A FIFO with no reader fails promptly. An existing regular part file is still appended at the requested offset without being truncated.